In the history drop-downs, typed text is supposed to stay just text. Today, typing an existing entry's full text and then moving focus to another control quietly selects that entry. Leaving the favourites box can even open the file a second time. Leaving a box should never choose or open anything, and typed text should not be auto-completed from the list.

The editable drop-down already sets NoInsert and turns Enter into an enterPressed() signal for the owner. That handles the Return key, but Qt's QComboBox still connects the line edit's editingFinished to its own handler. When the field loses focus, that handler matches the text to an item, makes it current and emits activated. This is the same as choosing it from the list, so the owner opens it. Qt's default completer also fills in entries while typing. The fix is to disconnect editingFinished from the box in the constructor and to set the completer to null, rather than filtering focus-out events or guarding the owner's slot. Removing the completer also avoids Qt's completer reading freed memory after the list it completes from is destroyed. The header comment needs a note about no completion.

The existing history test should pin two cases. First, typing "52% [2] DATETIME:00:00:00" in full, then focusing ComboBox2 and processing events, must leave currentIndex at 1. Second, after Return/Enter on the favourites box, moving focus away and processing events must still leave fp.opened as just the one path. That needs QApplication included.